When the benchmark starts the simulator as a separate process for the pty and RFC 2217 cells, whatever the simulator writes to stderr is not kept anywhere the benchmark manages. If the simulator exits without printing its first line, the only failure message is "printed nothing (is it built?)". I want the simulator's messages kept in the cell's work folder, and shown in the failure message, so a broken cell can be diagnosed.

Right now `preparePort` starts the simulator through `SimProcess::start` with only a program and its arguments. The child's stdout is redirected to a pipe so the first line can be read, and stderr is left alone. So when the simulator fails, the benchmark can only guess that it is not built. The simulator probably also writes a line per client to stderr, and that gets lost. Each cell already creates a `headless::WorkFolder`, so a log file in that folder is the obvious place for the messages. It gets cleaned up along with the folder and doesn't clutter the console.

I'm adding a log path parameter to `SimProcess::start` and to `preparePort`. `runCell` passes `folder.file("kv58-sim.log")`. In the child process, stderr goes to that file, opened with truncation. If the file can't be opened, the child keeps its inherited stderr and still runs. When the first line comes back empty, the parent reads the log and puts its contents into the error. It keeps the "is it built?" hint only when the log is empty, since a failed exec probably writes nothing there. The Sim kind needs no process, so it ignores the log. Any other callers of `start` will need the new argument. A test should run a simulator that writes to stderr and exits early, then check that the error contains its text.